Two spots in the dialog code are hard to read and hard to review. In BuildControls, the calculation of the minimum column width from the header text is wrapped so that the closing parenthesis, the "+ 24" and the semicolon sit far from what they belong to. In LoadTexts, the table of control IDs and accessible-name strings packs two pairs per line with hand-aligned columns. The layout should follow the project's usual style, with one pair per line and a clear break in the width expression. No behaviour should change.

The width loop in BuildControls takes each column's configured width from DeviceColumnDef, measures the header label with the header font's horizontalAdvance, adds 24 pixels of padding, and passes the larger of the two to SetColumnWidth. A configured width of 0 stays 0, so the column remains hidden. The logic is fine. The trouble is the wrapping: the "+ 24" lands on its own deeply indented line, and a reader can easily take the padding as an argument to toString() or horizontalAdvance instead of a term added to the measured width. I am moving the break to just after the equals sign. Then the whole measurement is one indented call, and "+ 24" lines up as the second operand at the same level. The arithmetic and the precedence stay exactly the same.

The kNames table in LoadTexts pairs each control ID with the string ID used for its accessible name. It currently holds two pairs per line, with spaces padded by hand to form columns. Any new entry, or any renamed identifier of a different length, forces the alignment to be redone. It also makes the formatter likely to reflow neighbouring lines and bloat future changes. I considered keeping the two-column grid and guarding it with formatter-off markers. Instead I am writing one pair per line, which is what the formatter produces naturally for a braced list ending in a trailing comma. It keeps later additions down to a single line. The trailing comma after the last entry stays so that layout holds.

The table must keep the same twelve pairs in the same order. The loop that follows uses structured bindings to call setAccessibleName(Text(id)) on m_controls[control], so a dropped or swapped pair would quietly give a control the wrong name or none at all. I am checking the entries one by one: IDC_USERNAME and IDC_USERNAME_LABEL both use IDS_USERNAME, and the two password controls both use IDS_PASSWORD, as they do now.

Nothing else needs to change alongside this. For tests, the existing checks on accessible names and column widths should pass unchanged. If there is no test that reads each control's accessible name, I would add one. That pins the ID-to-string mapping, so a reordering mistake here would be caught.